The `Url::domain()` accessor is documented only as "the host when it is a domain name (not an IP address)". That leaves callers guessing what it returns for the opaque host of a non-special scheme, for an empty host, or for a URL with no host at all. Its contract should state exactly which hosts count as names and when the result is empty, so callers can rely on it.

Right now the header says `domain()` is the host when it is a domain name and not an IP address. The parser keeps a `HostType` on the record, starting at `HostType::kEmpty`. That suggests several host kinds: empty, and probably domain, opaque, IPv4 and IPv6. The current comment says nothing about opaque hosts of non-special schemes, empty hosts, or a missing host. I want the contract spelled out. A name is either a domain or an opaque host, and the result is none for IP addresses, an empty host or no host. The implementation in the source file probably needs a look to make sure it really behaves this way.

I am also declaring a private `path_end()` helper next to the component offsets in `href_`. I expect several accessors work out where the path stops, before the query or fragment, and they should share that one calculation. Tests should pin down a special-scheme domain, an opaque host under a non-special scheme, IPv4, bracketed IPv6, an empty host such as "file:///x", and a URL with no host. For `path_end()`, they should cover paths followed by a query, by a fragment only, and by neither.